Sending a byte on the serial port can block a run forever when the line is full, because nobody reads the other end or flow control holds it. Stop or Close then has to wait for the device. Writes should end promptly once the run is cancelled, the same way reads, delays and prompts already do.

Today CancelSignal::WaitReadable polls the given descriptor for POLLIN together with the wake pipe, and every cancellable wait polls the wake pipe in the same way. CSerialPort::SendByte does not use it. When write returns EAGAIN, SendByte polls only the port for POLLOUT with no timeout, so a cancel cannot break that wait. I want the same poll loop for writes. I turn the existing loop into a private WaitFor(fd, events) that keeps POLLIN on the wake descriptor, and make WaitReadable and a new WaitWritable thin wrappers around it. That keeps the EINTR and error handling in one place. Writing a second copy of the loop would work, but then the two copies could drift apart.

SendByte gains a CancelSignal parameter and returns false when cancelled. It then runs tcflush with TCOFLUSH, so the later close does not wait for output to drain. The SerialPort interface, its comment, the test fakes and the wrapper all have to follow. A cancel only ends the wait for room, so bytes that fit are still written. A test should fill a pseudo-terminal that nobody reads, with the signal already cancelled, and check that SendByte eventually returns false and the port still closes.